The server's TLS port handles pipelined length-prefixed requests by keeping everything read as one growing string and rescanning its front for each frame. Framing helpers are also scattered, and two places format SHA-256 certificate fingerprints with the same hand-written loop. I want the length-prefix framing reorganised so frames are read incrementally and built by appending to a buffer, with fingerprint formatting shared. The TLS test client must speak the same framing and still report fingerprints exactly as the server prints them, so the end-to-end tests keep passing.

The test client in this file relies on the old framing header. Send wraps the GBK request with LengthFrame. Receive reads a header of kLengthFrameHeader bytes and runs ScanLengthFrame with a limit of 1 << 30 only to learn bodySize. It then reads exactly that many body bytes. Fingerprint formats the peer certificate's SHA-256 digest with an snprintf loop: two uppercase hex digits per byte, a colon before every byte except the first. The same loop sits in the server's CertificateFingerprint.

Once the framing module is replaced by one built around appending frames to a buffer and reading a header directly, the client should use it too. Keeping a private copy of the wire format would let the client and server drift apart. So Send appends one frame to an empty string and sends that. Receive sizes its header buffer from the new header-size constant and takes the body length straight from the header. Running a whole-buffer scan over a fixed-size header was only a roundabout way to decode the length. The 1 << 30 cap goes away with it, so I need to check what the header decoder returns for an odd header. The cstdio include can go, and span comes in for the fingerprint call. Fingerprint hands the digest, as a span of its reported size, to the shared formatter.

The end-to-end tests build frames the same way. The pipelined burst appends every request into one buffer. The hostile-peer case sends only the first 20 bytes of a frame. Both must keep their meaning: answers come back in order, and a half frame is dealt with while the server keeps serving. A test should pin down that the shared formatter still gives the colon-separated uppercase form, so the client's fingerprint still equals what the server reports.